Saving through the replace-a-file path can leave a corrupt or empty target after a power cut. The temporary file's bytes may still be in the OS cache when it is moved over the target. Callers need a way to make the written content durable before the move, so a crash leaves either the whole new file or the old one. The hex formatting used to name temporary files should also be shared rather than duplicated.

Today `ReplacingFile` writes to a temporary file created beside the target by `CreateTempFileBeside`. `Commit` closes it and moves it over the target. Nothing forces the data to disk first. The rename can become durable before the contents do, and then a power cut leaves a target with missing bytes. I want a separate `Flush` that calls `FlushFileBuffers` on the open handle. It returns false when there is no handle or the flush fails, so a caller can refuse to commit. I keep it separate rather than folding it into `Commit`. A flush is costly, and not every caller needs durability. After `HandOver` the handle is gone, and the other writer owns the content. `Flush` then just reports false, which I think is right.

While I'm here, this file has a private `Hex` helper for naming temp files from the process id and an atomic counter. I'm moving it into the shared UTF/text helpers as `HexText`, next to `DecimalText`, taking `unsigned long long`. The logic is the same, so the temp names don't change. A test should pin zero to "0", lower-case digits with no prefix, and the full 64-bit maximum. Callers that save documents still need a look to decide where to call `Flush` before `Commit`.